Today a watch rule's region can only be given as a CSS selector typed by hand. Users want to choose the part of a page to watch from the page's context menu: point at a block, grow or shrink the choice, and see which text it covers before watching it.

PageTextWatcher already runs scripts in the ApplicationWorld, so the page cannot see or fake them. It holds the region selector and reads the watched part's text through read(). What it lacks is any way to find a part at a point on the page. I want one entry point that takes an action, a point and a callback. The action is "start", "wider", "narrower", or "end" to remove the outline. The picking logic goes in a JavaScript resource that is loaded once into a static string and called with the quoted action and the coordinates. This keeps the DOM work in one script rather than in many small strings built in C++.

The script's result is read as a map holding a selector and some text, and the callback takes those two strings. A null done must be allowed, because "end" does not need an answer. The point has to be in CSS pixels, so the browser divides the view position by the zoom factor and checks that the page is alive before passing the answer on. The browser control interface also needs pickPart and endPicking, and the fake browser needs them too. Tests should check that wider and narrower walk the page's ancestors, that a cancel or a tab switch ends picking without writing a rule, and that watching a picked part saves it as the page's region.